Two TGA loaders, CTGA::LoadTGA and CTGALoader::LoadTGA, each carry their own identical texture-creation and upload sequence with linear filtering and unpack alignment. Keeping the duplicates in sync is error-prone, so both should share a single upload path while producing the same textures as today.

Right now CTGA::LoadTGA decodes the file and then does all the GL work inline. It generates a texture, binds it to GL_TEXTURE_2D, sets both min and mag filters to GL_LINEAR, opens a CScopedUnpackAlignment scope and calls glTexImage2D with the same enum as internal and external format. CTGALoader::LoadTGA repeats that sequence word for word, using its own type variable. The helper file already holds SetRepeatSampling and UploadTextureRecord, so a small function there that takes format, width, height and pixels and returns the new id fits. Extending UploadTextureRecord instead would mean building a gl_texture_t just for this, which is heavier than needed.

The alignment guard has to stay inside the helper so it is still active during glTexImage2D. The texture is left bound afterwards, as it is now. On a failed read or decode nothing is created, because the early return comes first. A test should check that the returned id is non-zero and bound, the filters are linear, and the pixels match what was uploaded before.